`stavel --watch URL` follows a line's stations over MQTT, but only in the terminal. Nobody can see the line from a browser, and nothing is kept once the watcher stops. What is wanted is for the watcher to serve a board over HTTP on a given `[ADDR:]PORT`, so that pages in a browser show each station's tiles live. The board should also be able to keep a history file that survives restarts. Users need to choose the bind address, give a token file, cap the number of open pages and name the history file. These options only make sense together with `--watch`, and they should be refused anywhere else.

The command-line parser has a `LongOnly` enum of codes, a `kOptions` table that maps long names to those codes, an `Apply` switch that handles each code, and a `Check` pass that rejects combinations that do not fit, such as `--log-file` with `--log-dir` or `--mqtt` with `--watch`. `--watch` accepts `--station NAME`, `--mqtt-ca FILE` and `--mqtt-password-file FILE` and nothing else, so there is nowhere to say "serve a board on this port". `CliOptions` has no room for the board's settings either.

I don't want to parse `--http`, `--http-token-file`, `--http-max-clients` and `--history` here, one case each. The board's module should own them: a `BoardOptions` struct with `ApplyBoardOption`, `CheckBoardOptions` and a `kBoardUsage` text. The command line then only hands values over. To keep the handover to one line, I'll add the four codes at the end of `LongOnly`, in the same order as `BoardOptions::Option`, and convert with `code - kHttp`. A comment at both places has to say that the two orders must stay in step, because if they drift apart each flag would quietly go to the wrong field. `CliOptions` gains a `board` member, and the header comment gets the new `--watch` form.

`Check` needs two new rules. First, if any board option is set (`o.board.given`) without `--watch`, that is an error, and the message names `--http` and the board's options. Second, whatever `CheckBoardOptions` refuses is passed on unchanged, for example a bind beyond this machine with no token file. I'll put both before the `--mqtt`/`--watch` rule so the board's problems are reported in a predictable order. Malformed values, such as a bad port or a bad client count, are rejected in `ApplyBoardOption` through `error`, the same way `TakeCount` does it.

The usage line for `--watch` grows `[--http [ADDR:]PORT [--history FILE]]`, and the option list appends `kBoardUsage` before `--help`. Tests should check three things. Each flag must land in the right field, which proves the offset mapping. Any board flag without `--watch` must be refused with that message. An error from `CheckBoardOptions` must come back unchanged. Beyond parsing, an end-to-end test against a real broker should check that the history survives a restart.